When a pack's file list dialog closes while a viewed file may still be open in another program, answering No to "have you finished with it?" keeps the whole dialog stuck open. The dialog should close instead, and the file's edits should still reach the pack later. Reopening that pack should pick up the same work folder and the edits it holds. The dialog should also follow the same finished-with rule as the main window.

Today the file list dialog's views_finished() compares each handed-on file with its stamp before the view. If the file looks unchanged, it asks ask_finished_with, and a No makes done() return early, so the dialog stays open. A changed file just sets modified_. Then write_back() repacks the work folder over the stored pack. The main window follows a different rule: the user is asked even when the file changed. That gap is the cause.

I'll make views_finished return the first file the user has not finished with, using the shared viewer_finished(true, path), along with its before-stamp. In that case done() hands work_ to watched_files().watch() and closes. From then on the watcher's polling stores edits through store_edit. I won't keep the dialog open and loop, because that blocks the user for as long as some external program runs. write_back goes away in favour of store_edit, and the header comment changes to match. unpack_for_view first tries watched_files().take by pack id, and only a whole-pack folder is reused. A one-file folder goes back to the watcher. Tests should pin these down: a No closes the dialog and leaves the folder watched; reopening the pack reuses it; a one-file entry is not taken; and an edit saved later reaches the pack.